At process exit, the counter pool's destructor frees every chunk. Static objects destroyed after the pool, and threads still running at exit, decrement their counter in place before they call FreeCounter, so they write into freed memory. Chunks that still hold live counters need to stay valid through shutdown without showing up as leaks.

Today Pool::~Pool takes PoolLock, frees every chunk's memory, then frees the chunks array and resets the bookkeeping. g_destroyed is set at exit so later releases can tell the pool is gone. It does not stop the write that happens before FreeCounter: a late holder decrements its counter in place first. If that counter's chunk is already freed, the decrement is a use-after-free. So the destructor itself must stop freeing memory that may still be touched.

I'll free only chunks whose blocksAvailable equals kBlocksPerChunk, meaning no counters are handed out. I'll compact the others to the front of the array. Freeing nothing would be simpler, but returning fully free chunks costs little. If nothing is kept, the array is freed as before. Otherwise the array goes into a new global, g_keptChunks, so the memory stays reachable and leak checkers don't report it. The late FreeCounter path probably already leaves memory alone once g_destroyed is set, but that still needs a look. A test should hold a counter in a static object destroyed after the pool, release it during exit, and come up clean under a memory checker.